The waterfall's rings at the foot of the fall slowly lift the pond. Every drop the fall makes pushes the water the same way, and the water carries each push on for a while. Over time a mound builds round the foot and then spreads across the whole pond, so the surface drifts away from its resting level. The fall's drops should push down as often as up. After a long run of them, the water's overall level should stay about where it started, while the rings at the foot stay as lively as they are today.

Today each waterfall wave emitter, the one per foot area that is not skipped as m_XMin == -1, gets the same value for its smallest and largest drop strength: Value("Waterfall.Waves.Strength"). The existing test pins exactly that. Every drop therefore has the same sign. Each step with a drop adds a push of one sign, and the simulation carries that push on rather than cancelling it. The sum of the heights grows steadily, first as a bump at the foot and then across the grid. Nothing in the emitter's parameters can ever balance it out.

The simplest fix that keeps the look is to make the range symmetric. The minimum strength becomes the negated configured strength and the maximum stays positive, so drops fall anywhere between −S and +S and average to about zero. The other way would be to leave the emitters alone and bleed the mean level off the grid every step. That touches the solver, hides the cause and would also flatten legitimate waves, so I prefer fixing the source. I still need to check where the fall's emitters are built and make sure the strength is drawn uniformly between the two bounds, not just at one end. The m_fMaxPeriod of 0 stays, so every step still drops. The existing count test changes its expectation for m_fMinStrength to the negated value.

The new test has to isolate the fall. I set Water.Waves.Number to 0 so only the fall's emitters act, disable CameraAutoChange and pin CameraNo to 1, because the first camera's grid holds the foot. I run Update past the first drop time and check that the emitter count matches GetWaterfallWaves(). Then I zero both height buffers so the pond's starting state does not move the sum. I step 20 × 30 times and sum m_SecondHeights before and after, using std::fabs, which is why <cmath> is included.

The bound needs care. A fair random sequence still wanders like a random walk, so the limit must be loose. The test's comment estimates that one-sign drops would lift the sum by some 1,700 over this run, while a fair mix moves it by a few tens. A limit of 300 separates the two cases clearly without making the test flaky. I print the configured strength in the failure message so a changed setting is easy to spot.